The window's right-click menu has no way to open the chart. A chart button is being added to the form, and users who work from the context menu or the keyboard should be able to reach the chart the same way, with Ctrl+G as the shortcut.

Today ContextMenu lists undo, redo, add (Ctrl+N), save (Ctrl+S) and the note entry. Command dispatches each id: "save" calls SaveAndStamp, "add" calls OpenAddPanel, and anything else falls through to the scroll-key loop. The form is getting a チャート button. Its click handler bumps a request counter, and the Qt view watches that counter to open the chart window. So the menu only needs an entry, always enabled, with the shortcut Ctrl+G that the button's tooltip already advertises. I'll place it after データ保存.

In Command I'll route "chart" through click(u"チャート"_s) rather than incrementing the counter directly. That way the menu and the button share one path, and any future logic in the click handler applies to both. Without its own branch, "chart" would land in the scroll-key loop and probably do nothing. A test should check that ContextMenu includes an enabled "chart" entry with Ctrl+G, and that Command("chart", row) raises chartRequests() by exactly one.